The paths of the barcode statistics files (BarcodeStat.txt and SequenceStat.txt in a run's output folder) are built from hand-written string literals inside Barcode::statInfo. Other code needs the same paths, so they should come from one shared definition and cannot drift apart.

Today Barcode::statInfo(dir, commit) builds the two paths inline as dir + "/BarcodeStat.txt" and dir + "/SequenceStat.txt". It then hands them to the two-path overload, either directly or through commit->add. Any other caller that wants to find, clean up or check these files has to repeat the literals. Those copies can silently diverge from what statInfo actually writes. The run-ending code is being reworked around a stat-dumping step, so it probably needs these names too.

I'll add two free functions next to the existing helpers, declared in the header with a comment giving the exact paths. statInfo will call them, so it writes the same files as before. The header's statInfo comment will refer to these functions instead of the bare names. Both overloads become [[nodiscard]], so callers that ignore the return code need a look. A test should check that each function returns dir followed by the expected file name, and that statInfo(dir) writes to exactly those paths.